The simulated RAM block device uses too much memory and time when a test writes many blocks. Every written block costs a full block-sized heap allocation plus a hash-map node, even though most blocks a log store writes carry a short record followed by fill bytes. Tests that build large histories, such as lanes with many retired segments of a thousand records each, or that stack overlays on a base card, pay for this. Storage should scale with the meaningful bytes written. Reads, overlay shadowing and `stored_blocks()` must behave exactly as they do today.

Today `RamBlockDevice` keeps an `unordered_map` from block number to a `unique_ptr<uint8_t[]>` of `block_size_` bytes. `poke` allocates a zero-initialised block the first time a block is written, then copies the whole block in. `find` walks the `base_` chain of overlays, and `peek` either copies the block it finds or memsets `fill_`. So each written block costs a map node, a separate allocation and a full block of bytes, however little of it differs from the fill. For a log store whose blocks mostly hold a short record, nearly all of that memory is fill.

I plan to store only the prefix up to the last byte that differs from `fill_`. `poke` scans back from the end while bytes equal `fill_`, and `peek` copies the stored length and memsets the rest with `fill_`. The bytes go into an arena of chunks that only grows. Its first chunk is 4 KiB and each later chunk doubles, capped at 1 MiB, so a small overlay holding a few blocks stays small. I allocate chunks with `make_unique_for_overwrite` to skip the zeroing. A block's location is one `offset`, read as chunk index times 1 MiB plus the position within the chunk. This works because no chunk exceeds 1 MiB.

For the lookup I replace the map with a flat open-addressing table of (block + 1, index into `stored_`), where 0 marks an empty slot. Linear probing uses a multiplicative hash, and the table doubles from 64 slots whenever adding an entry would push it past half full. I could have kept `unordered_map` and only changed the payload, but the map's nodes cost about as much as the short records themselves. A flat vector of small `Stored` records plus a probe table is denser and friendlier to the cache.

Rewrites need care. Each `Stored` keeps a `capacity` rounded up to 32 bytes. A rewrite that fits reuses the space in place, and a longer one takes fresh arena space and abandons the old bytes. That leak is accepted, since the arena never shrinks and blocks rarely grow much. A block written entirely with fill still has to get an entry of length 0, because in an overlay that entry must shadow the base's data. So `find_or_add` always creates the entry, and `peek` returns on the first device in the chain that has one, as it did before. `peek` fills with this device's `fill_`, as it did before. `stored_blocks()` in the header now returns `stored_.size()`, which still counts written blocks one per block. I also need to check the allocation path when a block's rounded length is larger than the chunk that would be added next. Only the small early chunks are at risk, and only with large block sizes. Whether any device uses such sizes still needs a look.

The header needs the `Stored` struct, the private helpers, and the new members `table_`, `stored_`, `chunks_` and `chunk_used_` in place of `blocks_`. The source file needs `<algorithm>` for `std::min`. The counters and per-block read tracking are left as they are.

Tests should pin down a few behaviours. Reading back a block with trailing fill returns it exactly. A block poked with nothing but fill in an overlay hides the base's contents. A rewrite that grows a block and one that shrinks it both read back correctly. Unwritten blocks read as fill. `stored_blocks()` counts each distinct block once across rewrites. Enough distinct blocks should be written to force several table resizes and several chunks, including the move past the 1 MiB cap.